The Program constructor registers the "qor11" fixed-assets form twice, and its header is included twice as well. Each window should be registered exactly once, so that the form list stays clean and it is clear which factory actually serves "qor11".

The constructor calls app_.registerForm for each window as its subsystem brings it in. The fixedassets/qor11.h include and the "qor11" registration each appear twice, with identical lambdas that build a Qor11 from the application and state_. The duplicate include is harmless because of include guards, probably. The duplicate registration depends on how plat::Application::registerForm treats a repeated key. It might overwrite, ignore the second entry, add a second entry, or complain. I still need to check that. Either way it is redundant and looks like a copy-paste slip made while wiring up fixed assets.

The fix is to drop one copy of each and leave the single remaining include and registration as they are. I'm not adding duplicate detection to registerForm here. That would be a separate change to the platform layer. A test should confirm that opening "qor11" still produces a Qor11 and that the form registry holds one entry for that key.